The tests for the auto surveillance VLAN dialog and the surveillance OUI dialog each keep their own private copies of the same kind of helpers. These include a lookup of the component list, a wait until the dialog has finished reading, and a routine that fills the fields and clicks Add or Apply. Because the helpers are locked inside each test class, no other test can drive these dialogs the same way. Tests are not able to type values without clicking either. I'd like one shared set of helpers that every surveillance test can use.

In this file, the camera VLAN setting test has an anonymous-namespace CameraList lookup on IDC_SURV_LIST. Its test class holds three protected members. WaitForReads pumps until Refresh is enabled, the row count matches and, optionally, Apply comes back, and then it waits for the voice OUI and trunk-group GetNexts. ApplyWith fills enable, VLAN ID, priority and ports and then clicks Apply. AddEntry picks the mode, type, description and address and then clicks Add. The OUI dialog's test keeps a parallel List lookup, WaitForList and AddEntry. Both classes already derive from SurveillanceTest, so moving the helpers up into that fixture makes them available to both and to any later test.

I'll move CameraList and an OuiList next to DataFile in the shared header, as inline free functions in survtest. The header will then need the resource header for the control IDs. The members go onto SurveillanceTest with the same names and signatures, so the call sites in this file keep compiling unchanged. I'll also split the "type" step from the "click" step, as TypeSettings and TypeEntry, with ApplyWith and AddEntry built on top of them. That lets a test fill the fields and then click, or check something, on its own. The two dialogs' entry helpers end up overloaded by arity on the fixture. The OUI add helper keeps the name AddEntry as a two-string overload. That works because the surveillance VLAN version takes a bool and an int first, so overload resolution stays unambiguous. After that, this test class body becomes empty.

The OUI test file has to replace its List calls with OuiList. Behaviour is unchanged, so the existing tests are the check: they should still pass as they are, with only those renamed list calls. Later tests can use TypeSettings or TypeEntry and then assert on the dialog before clicking.